Scraping /metrics should never wait on the database. It needs to keep answering while PostgreSQL hangs, just as /health/live does. The med_reservations_held gauge should therefore be counted by the reservation purge, which runs at start and then every five minutes, not by each scrape. Rows added in between only show after the next purge. The call counters also need to cover the line-history method GetHistEfetGest under its own label, with its three-argument form, and not fold it into the shared "other" series.

The metrics test has two spots that encode the old behaviour. In gaugesFollowTheirSource, the reservations gauge is compared with backend_.reservations(database). The test then inserts two RESERVA rows and expects the next scrape to show held + 2, so it assumes the scrape counts rows live. In callsAreCounted, the data column holds a single QByteArray parameter. The loop wraps it in a one-element list, or sends an empty list when it is empty. That shape cannot describe a call with three arguments.

The cause is the scrape path. As long as /metrics counts reservations when it is asked, a frozen database holds the scrape, and a scrape also adds to the database traffic. The health test's note that "scraping itself reads the database" reflects this. Once the gauge comes from the purge, that note goes, and metrics can join live as a path that never asks the database. The other option the code hints at is keeping a live count behind a short deadline. That would still block the scrape until the deadline and would still query the database, so I prefer the cached value.

For the gauge test, I can no longer compare the gauge with the table's current count. The purge may have run before rows from earlier tests existed, so it could be stale. Instead I read the sample with a default of -1 and require it to be at least 0, which proves the series is exported. After the two inserts, the next scrape must return the same value, which shows that a scrape does not recount. One edge case: if a purge happens to run between the two scrapes, the assertion could fail. Because purges are five minutes apart, that is unlikely within the test's window, but it is a known soft spot. The comment should say when the value updates, so nobody "fixes" the test back to +2.

For the counters, I change the column to QList<QByteArray> and pass the list straight to rpc.call. The existing rows become a one-element list and empty lists. I add a row calling GetHistEfetGest with a branch, a date and a service. It should answer ok and land under the GetHistEfetGest label, not "other". Getting that label probably needs the method added to whatever set of known names the server uses for labels, and that still needs a look. The server side also has to move the count into the purge and drop it from the scrape. The health test's comment and its new hang checks go along with this.